Two gaps in the canvas text and font tests. Opaque TextRect should fill the entire clip rectangle with the brush colour and nothing outside it, but no test checks this. Extreme font sizes need to stay usable: a huge Size should cap the em, a tiny Size should still resolve with a positive line height and valid text widths, and neither should break rendering.

The metrics header documents em pixels as round(Size * 96 / 72), with a Size of 0 or less meaning 12 points, and it puts no bound on the result. An absurd Size, say 100000, asks the rasteriser for an enormous em. At the small end nothing in the documented rule shows that a resolved font keeps a usable height. I want the em held within 1 to 2048 pixels. I'll state that in the header comment and enforce it in PixelSize(), which probably means clamping the rounded value there. Clamping once at the source, rather than at each caller, means Resolve(), the cache key and the metrics all see the same bounded value. While in the header I'll also add Height() as the negative of PixelSize(), matching the toolkit's Font.Height convention.

The tests should pin down the following. A Size of 100000 gives exactly 2048. A Size of 1 gives 1, still resolves, and reports Metrics().Height of at least 1 and a non-negative TextWidth. Separately, TextRect with the default opaque brush fills the rectangle's interior corners (10,5) and (59,34) and leaves (60,34) and (9,5) white, which checks the exclusive right edge and the left edge.